The test fake redeclares the client's Base64 encoder by hand instead of getting it from the library's public header. That hand-written copy can drift from the real signature without anyone noticing. The fake should use the real declaration, and the comment explaining the choice should stay.

FakeCloud::Encrypt returns its cipher text through lift_control::Base64Encode, the client's own encoder. The test file does not include a header for it. Instead it forward-declares `std::string Base64Encode(const std::string& bytes)` inside namespace lift_control, with a comment pointing at the envelope source file. If the real signature changes, for example to take a string_view or to move into another namespace, that stale declaration might still compile and only fail at link time, or it might resolve to the wrong thing.

I'll include lift_control/lift_system/wanglong_lift_system.hpp and delete the local declaration. That probably depends on the header exporting Base64Encode, which is a separate change that still needs checking. The explanation (the client's encoder writes the answers, and the strict decoder above still checks every request) moves down next to the call in Encrypt. No behaviour changes. The existing FakeCloud tests compiling and passing against the real declaration is enough to confirm it.